The channel text helpers take the display language as a bare int, so callers pass magic numbers like 1 or 2. The diff report always calls them with 1 and hardcodes English words such as "none" and "Group". The report should follow the chosen language, and the language argument should be typed so that it is self-documenting.

Right now ListTexts and ChannelCellText accept `int language` and compare it against i18n::English and i18n::Chinese. Callers pass literals. The diff module's CellOf always passes 1, and it builds "none", "Group X channel N", "RX …, TX …" and ": " from English string literals. That means a Chinese-language report still comes out half in English. Nothing stops a caller from passing a wrong int either. I'll change both signatures to take i18n::Language, in the header and in this file. The bodies keep their current checks against English and Chinese. I considered keeping the int and adding an overload, but that would leave the magic numbers in place.

The diff code then needs to thread a language through CellOf, Summary, a per-option label and Difference::Text. It should draw the English fragments from captions. Tests that pass literal ints have to switch to i18n::English or i18n::Chinese. The "unknown language returns empty" case should stay, now written as a cast of 0 to i18n::Language. ListTexts for the Busy field with that value must still return an empty list.